Today a program started under the simulator can only write its log file, and its standard output goes wherever the test's own output goes. Tests need to capture a program's printed output, such as pqctl replies, so they can check it. A caller should be able to name a file for the child's stdout.

Right now ProgramProcess::start takes a path, the arguments, a log file named to the child through KV_LOG_FILE, and an optional error string. The child inherits the parent's stdout. New pqctl commands like tuning, block and debug print their replies with printf, and a test has to read those replies back. I'll add an optional outputFile parameter after error, defaulting to empty, so existing callers don't change. I'm putting it last rather than next to logFile because that keeps the current positional calls valid.

The start function already prepares everything before fork, so that the child of a threaded process does little more than exec. I'll follow that. The parent opens the file with O_CREAT, O_TRUNC and O_CLOEXEC. If the open fails, start returns null with a "cannot create" message. In the child I'll dup2 the descriptor onto STDOUT_FILENO and _exit(126) if that fails. The parent closes its copy after fork, on both the success and the failure paths.

A test should check two things. First, the output reaches the named file. Second, a path that cannot be created makes start return null with an error.